The "常规数据表" (regular data tables) tab in the analysis window is registered with no page behind it, so opening it shows nothing. It should show the usual per-draw data tables, one page each. Each page should fill when it is opened, with one row per history record and the latest draw's row selected, so users can read the tables the way they read the other analysis tabs.

In the tab list of the analysis window, "ts_cgd" has a null factory, so nothing is built for it. Other tabs already render sheets through a SheetModel class and helpers such as sheet_view and select_last_row, but those live privately in one tab's source file. A new data-tables tab needs the same model, so I move SheetModel into a shared header under views/fxd rather than copying it. The file that loses it also drops the QAbstractTableModel and functional includes. Then I point the "ts_cgd" entry at a factory that builds the new tab. The tab holds a QTabWidget named pc_cgd with one QTableView per table, named sg_cgsjb, sg_cgsjb3 and so on. Building every table up front is wasted work, so each page builds its table only when that page is first shown.

The GUI test should pin that laziness down. On open, the first table has one row per record in ws->hist_dm, column 9 is headed "跨度", and the current index is the last row at column 9. The third table stays empty until pc_cgd switches to index 2. Then it has the same row count, and column 1 is headed "主号冷温热比". Screenshots of both pages go through shoot().